When the program picks the maze start by itself, it can put it in a small corner group of cells, such as two stray cells, cut off from the main drawing. The maze then fills that corner. The start should go to the largest group of fitting cells instead.

Today `defaultsquares` always sends the start through `mazebeginning`. That only moves the start when no cell can be carved from it. Then it goes to the first cell of the largest group, via `roomiestCell`. A lone stray cell is handled, but two stray cells that fit together still pass the carve check. The maze is made in that tiny corner and the real block is ignored. A start the user chose, marked by `startkept`, should still keep the current behaviour, so only a start found anew changes. I'll add `defaultbeginning` and pick between it and `mazebeginning` on `startkept`.

The new path moves the start only when a strictly larger group exists. On a tie the start keeps its own group, so `roomierCell` has to return none when the start's group is as large. If nothing roomier exists, it falls back to `mazebeginning`, and the lone-cell case is met by `roomierCell`, since a box that is no fitting cell has no group. I also return the start unchanged when `latticeJudged` is false or the start cell already has passage colour. My reading is that those are states where group sizes probably mean nothing, but that needs a check. The test should cover the old one-stray-cell drawing and a new two-stray-cell drawing. In both, the start must land on the block's first cell, and the stray cells must remain unpassaged.